When another window, such as the import of received records, fills the heat grid, it should replace the heat entirely. Today the grid keeps texts in rows that are hidden when the row count shrinks, so raising the row count after an import can bring back lanes and times from the earlier heat and mix them into the new results. After an import, the row count, the runner count setting and the count field should all match the received rows. Rows beyond them should be truly empty. The wind field should be left alone, and the cursor should sit on the first row. An empty import should leave exactly one empty row to type into.

The grid deliberately keeps texts in rows hidden by lowering the row count; hiddenRowsKeepTheirTexts pins that down, so a user who shrinks and regrows the count gets their typing back. That behaviour is right for typing but wrong for data pushed in from elsewhere. If an importing window writes its rows through the ordinary cell setters and then lowers the count, rows 3 to 10 of the previous heat stay stored and reappear as soon as the count goes back up. So the other window needs one call through the heat access interface that TForm1 implements. It should take a list of lane and time pairs and swap out the whole heat, rather than a loop of setCell plus setRowCount that the caller has to get right.

I would rather give that entry point its own clearing than make setRowCount forget hidden rows in general. Changing setRowCount would break the keep-texts behaviour the existing test relies on. The new path has to clear every stored lane and time cell, hidden rows included. It then writes the received pairs into columns 1 and 2 and sets the count so that SankaSpinNum and Settings.Maxrunner both follow. Column 0 must show the row numbers, and the grid's current row should go back to 1. The wind belongs to the caller, because the import knows it separately, so EditKaze stays untouched. An empty list is the edge case. The grid still needs one row to type into, so the count drops to the minimum of 1 and GridIsEmpty holds.

The test should build a heat of 10 filled rows, set a wind, and shrink to 8 so that hidden rows hold text. It then imports two rows and checks the row count, the spin box, Maxrunner, the place column, the lane and time cells, the unchanged wind and the current row. Next it raises the count to 10 and asserts that rows 3 to 10 are empty in both columns. Last it imports nothing and expects a single empty row.